When the database is slow to commit a score, the deadline of the phase before the commit can run out while the commit is still pending. The connection is then marked timed out for good, so the listing write after a successful commit fails and the player gets nothing, though the score was kept. A commit should have no client deadline. Each new phase should start with a clean deadline. A name the store declines because it is banned should count and log as banned rather than stored. A stop should not cut off a commit that is still under way.

Here is what happens now. Arm records the phase's deadline and only ever brings the timer forward. When the timer fires, Expired compares the clock with the current deadline. If that deadline is later, it waits again. If not, it sets timedOut and cancels the socket. Two things are wrong with this. First, timedOut is never cleared, and ReadSome and Write both return timed_out whenever it is set. Second, armed stays true after the timer has fired. A later Arm then sees an expiry in the past that is at or before its deadline and returns early, so no timer is armed for any later phase.

Commit is where this hurts. It hands the score to the worker and waits on c.wake with no deadline of its own, but c->deadline still holds the previous phase's value. If the database takes longer than that, the timer fires in the middle of the commit, sets timedOut and cancels a socket that has nothing pending. The commit succeeds, the exchange moves to Text, and the Write for the listing returns timed_out at once. The player loses the listing for a score that was kept.

My fix treats each phase's deadline as belonging to that phase alone. Arm clears timedOut, since a new phase starts fresh. Expired clears armed when it fires, so the next Arm sets the timer again. Once Arm resets the flag, the timedOut checks in ReadSome and Write can never be true, so they keep only the clock comparison. Commit sets the deadline to Clock::time_point::max() and clears timedOut. In Expired, a fire that meets the max deadline disarms instead of waiting forever, and the next phase re-arms it. I could have cancelled the timer in Commit instead, but that costs an extra timer operation on every commit. It also goes against the design, which brings the timer forward and never cancels it.

While Commit is being reshaped, I'm also passing the Exchange into it, so it can call exchange.Stored(committed, banned) itself rather than returning a bool. The worker now reports per score whether a name was banned. A banned score still gets the listing, as anyone does, but its outcome is Banned. So EndOf needs a Banned case, ExchangeEnd grows to eight entries, and OutcomeText gets its own text. I'm also setting a committing flag around the wait. That lets the stop logic spare a connection still awaiting the store for one more stop time, after which the worker is interrupted so a silent database still cannot hold the stop.

There are edge cases to check. The deadline is max and the timer fires during the commit: Clock::now() is below max, so Expired disarms and returns. The store answers after the timer has already fired and disarmed: the Text write arms again with its send time. A real timeout in a read phase still sets timedOut, cancels the socket and ends the exchange as before. Whatever uses timedOut at the end, probably through EndOf, still needs a look, so that clearing it at the start of a later phase cannot hide a real timeout.

Tests should cover a store slower than the answer deadline, where the client must still receive the listing and the exchange must count as Stored. They should check that after one timer fire a later phase is still timed out on its own deadline. They should check that a banned name gives the Banned end while the listing is still sent. And they should check that a stop with a commit pending lets it finish within the second stop time.